Builtin topic data we report is thin. get_discovered_participant_data fills only the key and user_data of ParticipantBuiltinTopicData, and the wire layer receives only user_data and the transport mode of a participant's QoS. Remote applications should see our full participant QoS, and our discovery calls should return every field the remote side advertised, not a two-field subset.

Today ParticipantImpl::start and enable call wire_.create with the domain, qos_.user_data.value and qos_.transport_mode. Whatever else is in qos_ never reaches the wire, so peers cannot learn it. On the receiving side, get_discovered_participant_data builds a fresh ParticipantBuiltinTopicData by memcpy'ing the 16-byte guid into key and copying d.user_data, so any other field stays at its default. The reader path has the same problem: topic data goes down as a bare topic_data value, and matched publication data is assembled by hand from a side struct (strength, lifespan_ns, participant guid). The cause in each case is that the wire layer speaks in picked-out scalars rather than DDS QoS and builtin-data types.

I want the wire layer to take the whole participant QoS and to hand back discovered participants already as ParticipantBuiltinTopicData, so that here I just move it into the caller's data. The disabled path, wire_.reserve, still needs only the transport mode and stays as it is. The reader side follows: the topic gets the whole topic QoS, and copy_matched_data fills the publication data itself. One remaining step is that participant_key then holds the GUID as Cyclone knows it, which for a participant created disabled has to be mapped back through participant_guid. Tests should pin that a remote participant's non-user_data QoS fields round-trip through get_discovered_participant_data, that key still equals the remote GUID, and that participant_key is right for a participant enabled after creation.